The main window offers a "show bill of quantities" command, but today it is always disabled, its menu entry carries an explanatory status tip, and its leaf in the command tree is hidden. Users need to open the bill (Bedarfsliste/Stückliste) in every view, and to add the current position's result to it.

Today the window treats Befehl::BedarfslisteAnzeigen as a command this version does not offer. The test in befehleJeAnsicht pins that down: the action is disabled, its statusTip is not empty, and its leaf in the command tree is hidden. Nothing behind the command opens a dialog. The session now has BedarfslisteAufnehmen, which appends an entry or replaces an existing one after asking the user. So the window can give it a real surface. That means a TfrmStueckliste dialog built with the other dialogs, a BedarfslisteAnzeigen slot that runs it with exec(), and a BedarfslisteAufnehmen slot that passes the position selector's text to the session.

The command does not depend on the view. So I would enable it outright rather than add it to the per-view table the loop above checks, which toggles Systemeingaben by column. The test should then assert that the action is enabled and the tree leaf is visible. I would no longer check the status tip. Whatever text it has now is no longer a "not offered" notice. Probably the status tip, and whatever marks the command as unavailable, need reworking where the actions are built.